When a tube's radius is larger than its ring radius (for example R1=27, R2=50), the surface crosses the axis. There, some points carry x = -0 and others x = +0. The mesh builder treats them as different points, so some triangles end up degenerate or the seam does not close. The mesh should come out closed, with those points merged into one and every edge shared correctly.

The mesh builder welds coincident grid points before it forms triangles. At the axis of a self-intersecting tube, the profile yields both -0 and +0 for x. If the welding compares keys by bit pattern or hashes the raw doubles, those two values never meet. Then the triangles around the pinch point either keep a duplicate corner or leave a crack in the seam. I want the weld to treat -0 and +0 as the same coordinate. Probably the simplest way is to normalise signed zero to +0 before keying. Rounding or adding a tolerance would change welding behaviour elsewhere. Normals at the pinch are ill-defined because the surface touches itself there, so I won't assert on them.

The test should build the R1=27, R2=50 grid with smooth shading and pin down the counts: 993 points and 1984 triangles. It should also check that the mesh is Closed, that no triangle repeats a point, and that every edge appears twice in opposite directions. The existing case suite and the round-tube normal test should keep passing unchanged.